The linker does not enforce that symbol addresses fit in 32 bits. A 64-bit object can carry an absolute symbol whose value is at or above 2^32. A section-relative symbol's value, added to its section's placed address, can also pass 2^32, or even wrap around 64 bits. The target address space is 32-bit, so such a symbol's address is silently wrong. We want the link to fail with a clear error in both situations. Symbols that land exactly on the last 32-bit address must still link and resolve correctly.

When the linker resolves symbols, it takes an absolute symbol's value as-is. For a symbol defined in a section, it adds the symbol's value to the address where that section was placed. Both results can come out wider than 32 bits. With ELF64 inputs the value field alone can be up to 2^64 − 1. Even with ELF32 inputs, a value near the top of the 32-bit range plus a nonzero section address goes past 2^32. I probably need to look at where the resolved address is stored, because a narrowing store would truncate silently.

The fix is two distinct checks with distinct messages. Absolute symbols report "absolute symbol value overflow" when the value exceeds 0xFFFFFFFF. Section symbols report "symbol address overflow" when the sum exceeds 0xFFFFFFFF. The sum check must not compute address + value in 64 bits and then compare. For a value of UINT64_MAX − address + 1 that sum wraps to zero and would pass. So I compare the value against 0xFFFFFFFF − address, or use a checked add. Keeping the messages separate tells the user whether the object itself is wrong or the placement pushed the symbol out of range.

The test should pin both boundaries for each kind. An absolute value of 0xFFFFFFFF links and yields 0xFFFFFFFF. Values of 2^32 and 2^64 − 1 fail. For the section case I put .text at the image base 0x4C010 with no gap, so the expected address is exact. A value of 0xFFFFFFFF − 0x4C010 links to 0xFFFFFFFF, and one higher fails, using ELF32 to show that 32-bit objects can overflow too. A value of UINT64_MAX − 0x4C010 + 1 in ELF64 covers the 64-bit wrap. For the passing cases I also check that the symbol table reports "far" at 0xFFFFFFFF.